When a file operation fails in the platform layer, the caller gets only false or an invalid handle. The system's reason (a missing file, a read-only file, a folder where a file should be, a full disk, a file held by another program) is lost. The layers above therefore cannot tell the user why a save, read or rename failed. Every failing call should leave a reason that the calling thread can read right afterwards, using the same set of causes on POSIX and Windows. The existing return values and error codes should stay as they are.

On POSIX today, almost every function here fails silently. `ReadExact`, `WriteAll`, `Flush`, `QuerySize`, `DeleteFile`, `CreateDirectory`, `RemoveDirectory`, `ReplaceFile`, `CreateHardLink` and `QueryStamp` return false, and `Create` returns `InvalidHandle`, without keeping errno. Only `OpenExisting` and `ListDirectory` report anything, through their `*error` and `*result` out-parameters. Even there, a failed `fstat`, a directory and a file with no write bits all come out as `ErrorAccessDenied`. Several checks also merge different situations into one condition. A short read that returns 0 looks the same as a read error, a directory looks the same as a read-only target in `ReplaceFile` and `Create`, and a missing file looks the same as a folder in `QueryStamp`.

The header is gaining a shared `Cause` enum, an `Error` with the system's own code, and a per-thread `LastError`. The Windows side maps `GetLastError` values onto those causes. On POSIX I need the same mapping from errno. `CauseOf` covers it: ENOENT and ENOTDIR give NotFound, EROFS gives ReadOnly, EACCES and EPERM give AccessDenied, EISDIR gives IsFolder, ETXTBSY and EBUSY give InUse, ENOSPC and EDQUOT give NoSpace, EFBIG and EOVERFLOW give TooLarge, ENOMEM gives OutOfMemory, ENAMETOOLONG gives InvalidName, and anything else gives Other. I also need a small helper that reads errno at once and records it with `Fail`. Because the helper returns false, it fits `::unlink(path) == 0 || FailWithErrno()` and `return FailWithErrno();` without restructuring. I considered extending `MapOpenError` instead. It produces Windows-style numbers for the `*error` contract and serves only opens, so it is the wrong place. I leave it and that contract untouched.

Where the code itself decides rather than the system, I record the cause directly. I split the merged conditions so each case is named. A directory gives IsFolder and a file without write bits gives ReadOnly, which matches what the Windows side derives from access-denied on a folder or a read-only file. A zero-byte read means the file became shorter than expected, which is Other. A zero-byte write is treated as NoSpace. In `CreateHardLink`, a link target that is not a regular file, or one that already has more than one link, is Other. `ListDirectory` records the cause when `opendir` fails and when `readdir` stops with an error.

Ordering with errno matters. In `OpenExisting` I record before the existing code reads errno again for `*error` and calls `MapOpenError`. That relies on recording not disturbing errno, which I should confirm in `Fail`. In `OpenExisting` the `fstat` failure must be captured before `close` runs. So I compute whether `fstat` succeeded, record the cause, and then keep the single cleanup branch. The returned values stay the same. The best-effort `chmod` in `ReplaceFile` stays unchecked, as it is today.

Other pieces need to follow. The header documents the new behaviour. `FaultInjection` gains `failFlushes` plus a chosen `cause` and `code`, and its `Clear` resets them. The wrapper that honours injected faults probably has to record those causes, with defaults per kind: a full disk for writes and flushes, access denied for renames, and a system error for reads and links. That still needs a look. The fault-injection suite gains a FailedFlush case and checks that failures are reported with a reason.

Tests should pin down several things. Opening a missing file gives NotFound. Opening a folder for writing gives IsFolder. Opening or replacing a file with no write bits gives ReadOnly, even when running as root. The same operation gives the same cause on both systems. An injected fault yields its chosen cause, or the default for its kind. Because `LastError` is per thread, a test should show that a failure on one thread does not show up on another.